Capture analysis resamples for clock drift only when the user asks for it. Small offsets that still shift reported harmonics, phases or phantom harmonics therefore go uncorrected by default. The user wants correction to happen automatically whenever the offset moves a reported figure, with an option to force it on and another to force it off. The report should state whether correction happened and how certain the measured offset is, and the highest harmonic the run reports should be configurable.

Right now the settings struct has a single `mDriftCorrect` flag, and the JSON writes `drift_corrected` from the option rather than from what the run did. The report carries `mPpm` and `mDriftLossDb` but has no standard error for the offset and no record of whether resampling took place. A fundamental that is off frequency by a share eps leaks eps/(k-1) of its level into harmonic k. So even a sub-ppm offset can invent a harmonic or turn a phase. The examine code needs to decide for itself, using thresholds such as `kMaxFigureMoveDb`, `kMaxLeakShare` and `kSignificantErrors`.

A three-way choice keeps the explicit force-on and adds `mNoDriftCorrect` to force off. Otherwise the default is automatic. I store the decision in `mDriftCorrected` and the standard error in `mPpmUncertainty`. Phase judging then uses 3σ of the uncertainty when the capture was corrected and |ppm| when it was not. The JSON reports both values. I also add `mHighestHarmonic` with a default of 5. Tests should check that a zero offset and an insignificant one are left alone, that a significant offset is corrected, and that both overrides win over the automatic choice.